The main window keeps its working values inside its widgets: folder and file name in their text fields, scanner choice as menu text, and the page and "a command is running" flag as private fields. Other parts have to reach through the window to read or change them. The busy flag also clears as soon as a handler returns, so a command that continues after a dialog or the scanner answers later is no longer protected, and a second click can start another command. The window's values should live apart from the widgets, the controls should only display them, and a command should count as running until it really ends.

Right now Root is both the view and the store. folder() and fileName() read tOrdner_ and tBilddatei_, scannerFlag() reads mnuQuelle_'s text, page_ and commandRunning_ are members, and runCommand sets commandRunning_ with a unique_ptr whose deleter clears it when the call returns. Every button forwarded to the operations and Picture2_'s mouse press goes through runCommand. That is fine while every handler runs to completion inside the call. It breaks once a handler waits asynchronously: Startup's folder prompt is about to take a callback from BrowseFolder, and scanning and file handling will continue after the platform reports back. The guard clears when the handler returns, not when the work finishes.

So I am moving the values into a State object that Root owns and exposes through state(). Busy-ness becomes a run handed out by state_.startCommand(), which returns an optional CommandRun. The command counts as running for as long as that run is held, probably through shared ownership, since Application falls back to nullptr when no run is available. An asynchronous command keeps its run inside its continuation and ends when the last holder lets go. DocumentFiles and ScanCommands can then be given the State instead of the whole Root.

The forward lambda in connectHandlers must stop wrapping calls in runCommand. If it started a run first, Application's own startCommand would find a command already running and refuse. Application now decides for each handler. The asynchronous ones take a fresh run. The ones that still block inside go through its runWaiting, which also covers one handler calling another. Root only checks !state_.commandRunning() before forwarding, and the mouse-down lambda does the same. runCommand stays for callers that need it, reduced to taking a run and calling the command while that run is held. bAbbrechen_Click asks the state whether a command is running. It still terminates immediately in that case.

A new drawState, called from the constructor before the timer starts, binds the state to the controls. The folder is seeded from tOrdner_'s current text before the signal connection, so whatever the label held at construction becomes the starting value. File name is the tricky one because it goes both ways: textChanged writes into the state, and fileNameChanged writes back only when the text differs, which avoids an echo loop and keeps the cursor from being reset while the user types. pageChanged redraws Picture2_, scannerChoiceChanged rewrites mnuQuelle_'s text, and a focus request moves focus to either the file-name field or the scan button.

The scanner choice becomes an enum with three values. scannerFlag() maps it to kNoChoiceYet, kNoSource or kSourceChosen, and setScannerFlag maps those strings back. Any other string is ignored rather than shown, and callers that relied on writing arbitrary text there need a look. page(), hasPicture() and picture() in the header delegate to the state, so callers keep working.

Tests should pin down the following. commandRunning() stays true while an asynchronous run is still held, even after the click handler has returned, and clicks made during that time start nothing. It returns to false once the run is released. Typing in tBilddatei_ updates state().fileName(), and setting the name through the state updates the field without a feedback loop. Each of the three scanner flag strings survives a round trip and shows up in the menu. setPage shows the picture, and clearPage empties it. Cancel during a run still terminates at once.